The spectrogram pictures are always drawn at one fixed size and one analysis. There is no way to choose the picture's columns and rows, the transform length or window, a time or frequency stretch, a numeric dump beside each picture, or the recordings' start time. Users want these as settings, usable from the command line and the settings file. They also want one switch, readable, that turns on frame, a -120:0 range and full coverage, while leaving any of those three that the user sets themselves untouched.

The Settings struct holds each option the run reads, and the shared kSettings table maps keys onto its fields. I am adding width, fft, window, time, freq, data and start_time as text fields, and height and readable as numbers. Each default matches the current drawing: width "auto", height 1024, fft "2048", window "hann", data "off". The empty strings for time, freq and start_time mean "all of it" or "from each file". Width and fft stay text, not int, because width takes "auto" and fft has to be a power of two. Their validators in the table parse them, and fill_run_settings turns them into numbers. The height bounds, 64..8192, live in the table as min and max, and the comments here repeat them.

readable is only a shortcut. It must not override a frame, range or coverage that the user gives on the command line or in the settings file. Either way the key still counts as set, even when it is empty. So the shortcut's values belong in a small constexpr table, kReadableValues, which the settings gathering probably applies only to keys that neither source names. The code that applies it still needs a look. Tests should pin three cases. A bare --readable must equal --frame --range -120:0 --coverage full. Explicit --range classic and --no-frame must win over it. An ini that gives range and an empty coverage must keep both.